Looking up an atom's name in the definition table makes a Text on every call. In the node-info code this runs for every atom that gets classified, so it is a hot path. The evaluator already avoids the allocation with its own private byte-range key. The node-info look-up should avoid it too, and there should be one shared way to do this rather than a private copy.

Today atominfo builds a Text from the atom's payload, checks it with nametest, and calls mapfind with it. That allocates and copies just to compare bytes. The evaluator has a file-local Bytes/BytesOrder pair and calls treefind directly to look up names in deftable and builtintable without making a Text. I want to move that key type next to mapfind, beside mapabove and mapbelow, as ByteKey and ByteKeyOrder, wrapped by a mapfindbytes helper. The evaluator then drops its copy and atominfo uses the helper. The ordering has to match TextOrder exactly, so the tree's invariant holds for byte keys: memcmp over the shorter length, then the shorter key sorts first. Needing <cstring> and <cstddef> in the header follows from this.

For atominfo, the payload ends at its 0 byte, so strlen gives n. Name checking also needs a byte form, namebytes, with nametest calling it. The single-letter fallback then reads p[0] directly. A test should pin down that mapfindbytes finds the same node as mapfind, including keys that are prefixes of other keys and the empty key. It should also check that namebytes agrees with nametest.